Several test files each define their own small helper that captures logged messages, one as MessageCatcher and one as MessageCollector. The copies have drifted. One resets the last-message state when it goes away and the others do not, and only one can count messages by code. I want one shared message-capturing helper that all test files use, so message assertions behave the same everywhere and stop leaking state between tests.

Right now this slab test file has its own MessageCatcher in the anonymous namespace. Its constructor calls ResetPosledniHlaseni and points SetMessageListSink at a lambda that appends (code, text) pairs to a public messages vector. Its destructor only clears the sink. The jet tests have a MessageCollector that also calls ResetPosledniHlaseni in its destructor and has a Count(code) helper. The channel and machine tests repeat the catcher. Fixing a lifetime detail in one copy leaves the others behind.

I'll move this into one shared support header beside MemoryDb and include it in each test file. The shared type keeps its list behind a Messages() accessor and keeps Count from the collector, since the jet tests use it. Its destructor should probably reset the last-message state as the collector did, so that a test leaves nothing behind for the next one.

In this file the only caller is RefusedMeshKeepsStateAndLogs. It asserts exactly one message with code 146 after a refused ComputeSpacing or ComputeNodes. The new log object is created inside the loop, so each case starts clean, and the assertions stay the same apart from reading Messages(). I'm leaving the anonymous namespace in place because the same() helper still lives there.